Deleting a photo from the library is immediate and permanent today, so a slip of the hand loses it for good. I want a Trash: deleted photos wait there with their rating, album links and facts intact, can be restored or emptied, and those older than the default 30 days are cleared when the library opens after unlock. While in the Trash, a photo should not count towards its albums. Emptying a Trash of a thousand photos must also stay quick, and catalogues that lack the facts table must keep working.

The catalogue already has a trashedAt INTEGER column in photo_facts, which makes it the natural home for the mark. Moving photos to a separate table, or dropping their album links and rating, would make restoring a rebuild. A nullable timestamp keeps the encrypted_file_entity row, the album links and the read facts exactly as they are. As far as I can tell nothing sets or reads that column yet, so the catalogue needs calls to set and clear the mark, list the trashed photos, and count them.

Setting the mark has an awkward case: a photo whose facts have not been read yet has no photo_facts row. My plan is an INSERT … SELECT id, ? FROM encrypted_file_entity WHERE id = ? with ON CONFLICT(photoId) DO UPDATE SET trashedAt = excluded.trashedAt. That creates a bare row (factsVersion stays at its default, so the facts still count as unread), touches only trashedAt on an existing row, and skips an id with no photo row at all, so no orphan facts appear. Restoring is a plain UPDATE to NULL, because a photo with no row is not in the Trash anyway. Both go through runForEachFile, which I expect keeps a batch whole or not at all. The Trash and Restore batch tests need to check that. I store seconds since the epoch, so the stored time is only as precise as a second.

The Trash list joins the photos with their facts, keeps rows whose trashedAt is set and earlier than a given bound, and sorts newest first, with id as the tie-breaker. The bound is strict, and an invalid bound means everything, so the same query serves the Trash view and the start-up cleanup of photos past their age. Only the rows in the Trash have trashedAt set, so a partial index on trashedAt WHERE trashedAt IS NOT NULL lets both the list and the count skip the full facts table cheaply. The schema test that lists indexes has to include it.

Album counts currently count every link whose photo exists. They must now leave out trashed photos, since the album views filter them out. A LEFT JOIN on photo_facts with trashedAt IS NULL does that while keeping photos that have no facts row. If the facts table is missing, that query fails. So I check sqlite_master and, when the table really is absent, retry without the join. The same check lets the count return 0 rather than fail, and lets the listing clear its failed state with begin(), since in that case nothing is trashed.

Emptying the Trash goes through deleteFiles. Right now each removeVaultFiles call rewrites and syncs the vault journal for its own photo, which a thousand-photo Trash would feel. I want removeVaultFiles to hand back the names it removed, so the journal is forgotten once for the batch. If the program dies before that, the next start finds journal names without files and settles them. removeVaultFiles and its callers elsewhere need adjusting to match.

Tests should pin down that trashing keeps the rating, links and facts; that a photo with no row is passed over without a facts row; the newest-first order and the strict before bound; the count; album counts that drop trashed photos; and that the first unlock removes a photo trashed 31 days ago while keeping one trashed 2 days ago.